The backup test's "not a ledger" case feeds in a one-byte file. A file that small probably fails for being too short rather than for having the wrong content, so the case may not test what it claims. The test should reject a plausibly sized non-ledger file with the "该文件不是账本！" message.

In AnOlderBackupStaysUntilANewOneIsWhole, after checking the missing-ledger error, the test writes a single 'x' byte to other.txt. It then expects Backup to exit with code 1 and the error "该文件不是账本！" followed by the path. A one-byte file is a weak input for this. Any check that first reads a fixed-size header would probably see a short read or truncation before it ever looks at the content. So the case may be exercising a different rejection path, or one that could start giving a different message once the ledger-opening code grows stricter about length. I still need to look at how the backup command decides a file isn't a ledger.

I'd rather make the input realistic than loosen the expected message. I'll fill other.txt with 4096 'x' bytes using a std::vector<std::uint8_t>. That should be long enough to pass any plausible size check, so only the content check can reject it. The expected exit code and message stay as they are. That pins the case to the "该文件不是账本！" outcome for non-ledger content of ordinary size.